The test broker is too forgiving to catch the lifetime mistakes plug-ins make against real object managers. A plug-in that takes the reported broker version as the sign that mark/release works, or releases or reuses an indication after handing it to deliverIndication, passes here and fails in the field. A strict mode should make these mistakes show. In it the broker reports CMPI 1.0 while still offering the memory functions, and it takes and frees a delivered indication. Enumeration up-calls should be able to fail while still returning what the other providers delivered, as standard object managers may. Every object an up-call returns should be recorded as one the plug-in must release.

Today every broker shares a single up-call table, `upcallFT`, and `brokerUpcallTable()` returns it with no choice. Each enumerating up-call (enumerateInstanceNames, enumerateInstances, execQuery, associators, associatorNames, references, referenceNames) builds its own `CimResult`, runs `check()` on the backend status, and wraps the items with `enumerationOf`. A failed status throws, so the plug-in gets nothing back, not even when some providers delivered. The backend's fan-out comments allow one provider to fail while carrying the others' answers, and this code throws those answers away. The objects handed back (enumerations, single instances or paths, objects inside CMPIData) are adopted into the current arena with no mark saying the plug-in owes a release. So nothing can later count leftover up-call answers.

I begin with the enumeration paths. They are seven copies of one pattern, so I fold them into a template `enumerationUpcall` that takes the element type and a body. The body fills a `CimResult` and returns the backend's `CimStatus`. When the status fails and the result is empty, it throws `CimError(status)` as before. When the status fails but items arrived, it records the failure and still builds the enumeration. After `upcall` returns, it writes the failure into `rc` through `setStatus`. The plug-in then gets a non-null enumeration together with an error code, and it owes the release either way. The execQuery check for a missing query or language stays inside the body and still throws before the backend runs. I thought about putting the partial-failure logic into `check()` or into `upcall` itself, but only the enumeration up-calls can carry partial answers. getInstance and createInstance should keep failing outright.

For release tracking I mark answers with `setUpcallAnswer()` on the object. I do it in `enumerationOf`, in `dataInArena` (adopt returns the object, so I can chain the call), and through a small `answer<T>` helper. getInstance uses that helper, and createInstance uses it for a path the backend supplied. createInstance's fallback path, built from `instance.path()`, gets the same mark. The arena header already gains `upcallAnswer()` and `upcallAnswers()` to count these.

Strict mode needs a second table, not a runtime check in each entry. The version is a field the plug-in reads straight from the table. So `strictUpcallFT` copies `upcallFT` and sets `brokerVersion` to `CMPIVersion100`. `brokerUpcallTable(bool strict = false)` picks between the two, and the default keeps current callers unchanged. The broker setup that calls it still needs a look, so that it passes the broker's strict flag.

In deliverIndication, strict mode treats the indication as handed over. After the backend call I free it through `ObjectArena::release`, then run `check` on the saved status. Releasing first means the object is freed even when delivery failed. I free it only when it is not pinned and is tracked or plug-in owned, because an instance that belongs to another object or is lent by the host must not be freed. The argument arrives as a const reference, so a `const_cast` is needed. That is acceptable because ownership really does pass to the broker at this point.

Tests should cover these points:
- A partial fan-out failure returns an enumeration holding the delivered items, with the failure code in `rc`.
- A total failure still returns null with the error.
- The strict table reports 1.0 while the memory table stays available.
- In strict mode, a delivered clone of an indication is freed even when delivery fails, while a pinned or untracked one survives.
- Every up-call answer counts in `upcallAnswers()` until the plug-in releases it.